Several declarations and test sources do not match the project's formatter style. Trailing comments on the lookup-table externs are misaligned, and several long initializer lists and calls run past the column limit. The code should be reformatted so a format check passes, with no change in behaviour.

In the header, the extern declarations of ClampTable, YuvToRgbTables, AlphaMulTable and AlphaDivTable carry trailing comments. Those comments do not start in the same column. The AlphaMulTable and AlphaDivTable declarations are the longest, so ClampTable and YuvToRgbTables need more padding to line up with them. This is whitespace only: the array sizes, the types and the comment text all stay exactly as they are. I don't reword the comments or move the tables, because the aim is to match what the formatter produces and nothing else.

The same formatter pass also rewraps long lines in other files. Those include brace-init lists in the DDS and PNG tests, the ImageMagick fixture list, the dbim byte vector, a WritePam insert call and one over-indented declaration. None of this changes behaviour, so no new test is needed. The existing decoder tests should still pass, and running the format check over the tree should report no further diffs.